The `dump` and `render` commands of trovelin-cli load panel files just as `harvest` does, but only `harvest` accepts `--max-memory SIZE`. A panel whose decoded pictures need more than the default budget (the lesser of 4G and half the RAM) cannot be dumped or rendered faithfully. There is also no way to hold either command to a smaller budget on a constrained machine. Both commands should accept `--max-memory SIZE` with the same meaning and size syntax as `harvest`, and their help should list it. Existing invocations must behave as before.

Today `runHarvest` handles `--max-memory` inside its own argument loop. It parses the value with `parseByteSize` and sets the limit on the global `pictureList().pixelBudget()`. `render` accepts exactly `FILE --out PNG`. `dump` is matched directly in `main` as one path, optionally preceded by `--json`. Neither passes a budget anywhere. The dump reader builds its own local `PictureList`, and the renderer holds its own `pictures_`. Both are default-constructed, so whatever the default is, they are stuck with it. Setting the global list's limit would not reach them. That is why the budget has to travel as a value into `renderPanel`/`renderPanelToFile` and `dumpPanelFile`, where it goes into the `PictureList` constructor. Those signatures get a `pixelBudgetBytes` parameter that defaults to `defaultPixelBudgetBytes()`, so other callers keep compiling.

I could copy the harvest loop branch into each command, but render and dump have fixed positional shapes, not loops. Instead I write one helper, `takeMaxMemory`, that finds `--max-memory`, validates the next argument, stores the size, and erases both. It leaves the remaining arguments in exactly the shape each command already checks. Without the option it returns true and leaves the default alone. A trailing `--max-memory` with no value, or a value `parseByteSize` rejects, returns false, and the caller answers with `usage()`, which returns 2. Because the option is removed before the shape check, it can sit anywhere. That matches the help synopses I am writing: `[--json] [--max-memory SIZE] FILE.kvr` for dump and `FILE.kvr --out FILE.png [--max-memory SIZE]` for render. Harvest uses the same helper, so its loop loses the branch. It still sets the global budget, because harvest works through `pictureList()`. The harvest, render and dump functions now take their argument vectors by value so the helper can edit them.

Some edge cases need thought. Only the first occurrence is taken. A repeated `--max-memory` is left behind and then fails the shape checks. In harvest it hits the `starts_with("-")` rejection. Either way the user gets usage, not a silent override, and I am fine with that. Pulling the option out before harvest's loop changes one corner: an `--out` whose value is literally `--max-memory` now gets consumed as the option. That is unlikely enough to accept. For dump, the old shape stays exact: one argument is a path, and two arguments must start with `--json`. I move that check into a `runDump` beside the others so `main` just dispatches.

`runWithOffscreenApplication` is a general piece: it forces `QT_QPA_PLATFORM=offscreen` when unset, shows Qt no arguments, and builds a `QGuiApplication`. I move it into `cli/OffscreenApplication.h` under `trovelin::cli`. This file then no longer needs `<QGuiApplication>` or `<functional>`, and the gallery, render and dump paths call it qualified. `<cstdint>` comes in for the budget type.

The help text needs the shared option entry for dump and render. I am making the existing harvest text a single constant so the three cannot drift apart.

Tests should pin down several things. `render` and `dump` accept `--max-memory` before, between and after their other arguments, and still produce the same output with a generous budget. A missing or malformed size exits with status 2 for all three commands. A repeated option is refused. Harvest keeps its former behaviour. A small budget probably has to show a visible effect in render and dump, meaning pictures get treated as they are in a harvest over budget. That would prove the value really reaches their own `PictureList`, not just the global one.